The ingressi and abbonamenti day/month window tests each contain their own copy of the member-picker check, and the copies have drifted. The ingressi version does not confirm which dialog opens. It does not check that an unrelated member field like TelCel stays out. It does not check that the record position label is left alone. The abbonamenti version looks the target up a different way. Both windows should be held to the same, fuller expectations, kept in one place.

Today `memberPickerFillsTheMember` catches the modal, casts it to `TfrmTrovaAnagrafica` and reads `lblMemory`, expecting "ingressi". It then builds a `TSchedaIscritto` record, finds the target through `pickers::member()`, invokes it with index 7, and compares the five copied fields and `txtNote`. The abbonamenti test does nearly the same. It also checks the dialog class name, sets `TelCel` and expects `lblPosizione` to be empty, but it resolves the target through `memberpicker::targets()`. Neither copy covers everything the other does, which is why I want a single body.

I will put the check in a small shared test helper that both test files call. It takes the environment, the window, the expected tag and the line edit that must stay untouched, because that edit is `txtNote` here and `txtDescrizione` there. The helper keeps the union of the assertions: dialog class, tag, trimmed Tesserato, the four other fields, and both `Note` and `TelCel` set on the record without being copied. For the position label, I compare against its value before the pick rather than against an empty string. That keeps the check valid whatever state a window starts in. It is slightly looser than the old abbonamenti expectation, so I should confirm that is acceptable. I will settle on `pickers::member()` as the lookup. I still need to check that both windows really share the type the helper accepts.

With the body moved out, this file no longer needs `members/frmtrovaanagrafica.h`, so that include goes and the helper's header comes in. I should check the other includes before touching them. The abbonamenti file can drop its picker includes if nothing else there uses them. The new source file also has to be added to both test targets.